The per-sample work in processEngineVoice's moving-voice path still runs mostly scalar or four lanes at a time. This holds even on builds that can do eight lanes. The aux modulation runs four lanes at a time. The side/mid clamp into the left and right mid runs is scalar, mixed into the loop that steps the stereo smoothers. That loop also updates the random-push sign memo on every sample. I want these parts to take the wider or vector paths where available. Output must stay the same as today's, sample for sample, because any change in result is audible.

Right now the aux block fills auxRun from phaseRun and detuneDerived.det7 with sin2Pi4 four lanes at a time and a scalar tail. That holds even when DRAVMOK_EIGHT_LANES is on and wideLanes is true. Other stages already have eight-lane noinline helpers, such as glideStagesWide. In the same way, I'll add a small noinline routine that does full groups of eight with sin2Pi8 and returns the index where it stopped. The existing four-lane loop then carries on from that j. It already starts from a shared j, so this chains with no further change. Because the arithmetic per lane is the same, results should match, provided sin2Pi8 agrees with sin2Pi4 lane by lane. That is worth checking.

The stereo loop is harder. Each iteration reads sideRun[j] and may overwrite randomPushSign. It steps a smoother, which is stateful and stays scalar. It then clamps midRun±Ss into mLRun and mRRun. The smoother has to stay sequential, but the sign memo and the clamp do not. Nothing in this loop reads randomPushSign. Its value after the loop is just the sign of the last sample whose |S| exceeds 0.00001f. A single backward scan that stops at the first such sample gives the same end state. If no sample clears the threshold, the memo keeps its old value, as it does today. Before I count on this I still need to confirm that nothing called from inside the loop (the gliding branch, or aimSmoother) reads randomPushSign.

For the clamp, I'll keep the smoother loop. It will write the smoothed side into a local aligned buffer sized glideRun, alongside oRun. A second pass then does the clamp four lanes at a time with clampLanes against splatted ±1.35f bounds, plus a scalar tail using clampOrdered. This assumes n is at most glideRun, which the other run buffers probably already rely on. It also assumes clampLanes orders its operands like clampOrdered, including NaN handling, so the lane results match bit for bit. I'm choosing two passes over putting vector work inside the smoother loop because the smoother forces a per-sample dependency there.

Edge cases: n of zero (the backward scan doesn't run, and neither do the loops). n not a multiple of four or eight (the tails handle it). Side values exactly at the threshold (strict >, unchanged). Side exactly 0.0f that still clears the threshold cannot happen. A value of -0.0f would fail the threshold anyway.

A test should render a voice with both the old scalar order and the new paths, over block lengths like 1, 3, 7, 9 and a full block. It should compare auxRun, mLRun, mRRun and oRun bit for bit, with and without gliding and with eight lanes both on and off. It should also check randomPushSign after blocks whose side signal is all near zero, ends near zero, or changes sign mid-block.